A program that draws and presents in a loop but never pumps window messages leaves its window unresponsive, and posted input such as clicks never arrives. Drawing calls should keep the window alive by giving it its messages about once per frame. Also, extra render targets stay bound after a screen-mode change.

Today messages are handled only when something calls PumpPass directly, for example WaitWhileInactive or ApplyScreenMode. A tight draw/present loop never reaches it, so the window looks hung and input piles up. I want the drawing entry points to run one pump pass when none has run since the last present. That means SelectDrawTarget, the shape calls through Skip, SetBlendKind and SetAlphaTestOverride. Pumping on every call would be too costly, so I track a per-frame flag. PumpPass sets it and PresentScreen clears it. The helper has to bail out if we are already inside a pump, if there is no window, if the window is quitting, or if the library is not ready. It must also do nothing off the main thread. In Skip the pump comes after the empty-region check, so skipped draws do not pump.

A separate fix goes in this file too. ApplyScreenMode reselects the main target, but render targets 1 and up stay attached. I am adding DetachExtraDrawTargets, which loops over those slots. When SelectExtraDrawTarget returns -1, as it does without programmable shaders, it clears the slot itself. The test should post clicks between draws and check that the pumps follow presents: several draws in one frame deliver only the first click, and the next present lets the waiting clicks through.